Text output from KORVA treats bytes above 127 inconsistently. The check report's text form shows Windows-1252 letters such as É as hex escapes, while other output keeps the database's bytes. Every text output should keep those bytes as they are, with only control bytes and backslashes escaped, as docs/OUTPUT.md describes.

Right now EscapeControlBytes takes a HighBytes argument. With HighBytes::Escaped it also turns bytes above 127 into "\x" plus two hex digits. The report's visible() helper uses that mode, so a report prints "CAF\xC9" where the rest of KORVA keeps the raw byte. Meanwhile csvCell copies the text with no escaping at all, so a control byte in a value ends up in the CSV as-is. I could keep the option and change only the report's call sites. But one rule for every text output is easier to document and to keep to. So I am dropping HighBytes entirely, letting the report call EscapeControlBytes directly, and running csvCell's text through it before the formula guard and the quoting.

The report also has its own Windows-1252 table and UTF-8 encoder for JSON. I am replacing that with the shared JsonFromWindows1252, so the report's JSON decodes the same way as the CLI's other JSON.

For the tests, the case in this test file that used HighBytes::Escaped has to go, because the enum no longer exists. What the tests should pin down is this: control bytes below 32, 127 and backslashes become escapes, and bytes above 127 pass through unchanged.